An HTML export of chats puts the whole emoji and kikemoji picture sets beside the pages, well over a thousand small files, even when the chats show only a few of them. The output folder should hold only the emoji pictures the pages actually show. A finished export must have each of those. A canceled export must still take back every picture it copied, however far it got, and must leave the user's own files in that folder untouched.

Right now prepareHtmlFolders copies the kikbb files into "files" first. It then starts m_pictureCopy, a background PlainFileCopy that copies the program's emoji and kikemoji folders wholesale into staging while the pages are written. Because of that, exportMessages has to wait on m_pictureCopy before publishThrow, and discardOutput has to reset it before m_staging.discard() so that every copied file exists to be removed. The wholesale copy is the cause of the problem. Which pictures are needed is only known as each page is written, so the copying belongs with the writing, probably with the page writer or bubble code that puts out the emoji img sources. It should not be a separate pass up front.

So here I drop m_pictureCopy, its wait in exportMessages, and its reset in discardOutput, and I say in the comment above prepareHtmlFolders that the emoji folders get their pictures as pages are written. The kikbb copy stays as it is, since attachments must not take those names. The PlainFileCopy include moves from the header into this file, and the member goes away. Copied pictures have to land in staging so that discard still takes them back. Existing user files such as emoji/2705.png must stay as they are, and kikemoji may end up empty. The tests should check that the set of emoji/kikemoji files equals the set of src references in the pages. They should also check that a picture used twice is copied once and that the user's file keeps its bytes.